When a question's text cannot be typeset, all the user gets is a log warning. The layout does not keep any reason for the failure. A picture too large for TeX also fails with TeX's confusing "Missing number" instead of naming the picture. The layout should keep a readable reason, and an oversized picture should be reported by name with its size, so callers can show why the text is missing.

Today the LayoutInstance constructor passes the source through expandFigures with imageSizes() and typesets it. When TeX fails, typeset logs a warning and returns, and the layout is left with no result and no memory of why. A picture wider or taller than TeX's largest dimension, or an infinite one, ends up in the TeX source as a number TeX cannot read, so the message blames TeX rather than the picture. I'll keep a failure string on the layout, filled from TeX's first "! " line or the exception text. I'll also check picture sizes up front against a limit of 5758 mm (16383.99998 pt, rounded down), covering non-finite sides too, and only for pictures the source actually references as \figure{name}.

The copy constructor must carry the new string. Tests should check that 16000 pt places and that 16400 pt and 1e308 pt fail with the picture's name. An unreferenced huge picture should fail nothing, and a failed run should keep "Missing number, treated as zero."